A project file under 1 KB can declare a huge play-data grid, for example 12000 x 12000. Opening such a file should fail at once with a file-format error and leave the current show as it was. It should not try to allocate memory for that grid.

This file is a test-support header. It already builds a show through TShowObjects, which holds a wiring helper and a movie. To test the refusal, I need a tiny project whose play data states a huge grid. I will write a helper that takes a path, Cols and Rows. It sets the wiring grid to 2 x 2, fits the play data to Cols x Rows, and gives it one point so the play data is not empty. Then it saves through TQXFile, which is why this header needs shell/fileMovie.h. There are no frames, so the file stays well under 1 KB whatever the grid. That keeps the gap between file size and claimed size obvious.

The form test then opens the file and checks several things. OpenProject should return false and show SFileFormatError. The design stays 5 x 4, and the canvas width, the point count and the frame count are unchanged. It also runs the open inside a 64 MiB bound, except under sanitizers, where the bound does not hold. The loader's check itself lives elsewhere and still needs its own look.